When one frequency point's fit fails in the enhanced response calibration, the whole Apply is thrown away and the user is left with no calibration at all. The calibration should still be completed, with only the failed points left without usable terms. The other points remain usable.

Today, in CEnhancedResponseCalibration::Apply, a failed SolveOnePortTerms or ComputeTransmissionTerms sets result to -1. With checkOnly the loop moves on, and otherwise it breaks. EndApply then sees a non-zero result and discards every pending term, so one bad point costs the whole calibration. The single-port, response and two-port methods are being moved to a common rule: a failed fit still commits. That works through EndApply's new failedFitCompletes argument, under which a result of APPLY_FAILED (-1) commits, completes, and still returns -1 so the wizard can warn the user. I could skip the failed point and leave it unset. Instead I fill ed, er, es, et and el with cplx(NAN, NAN) and let the normal SetPending path store them. That way every point has a frequency and terms, and the stored grid stays whole.

Deserialize no longer refuses non-finite terms, so such a calibration survives a reload. The -2 returns still discard, because failedFitCompletes applies only to -1. Tests should pin down three things: one bad point commits and returns -1, that point's terms are NaN while its neighbours hold real terms, and checkOnly still commits nothing.